The simulated board has no way to model a unit that drifts after calibration. Its RF behaviour is fixed for as long as it runs, so there is no way to check how calibration and monitoring code reacts when an amplifier ages or a coupler gets damaged while programs are running. I want `orvi-sim-ctl degrade output|detector DB` to set the output loss or the detector loss of the running board. Programs already attached to the board should see the new value at their next conversion. `show` and `truth` should report the drifted state, and bad input should fail with a clear message.

Today the tool offers `init`, `show`, `truth` and `unit`. `truth` gets its power from `rf_output_dbm` and its voltage from `rf_detector_mv(cfg, unit, channel, …)`, so nothing in it can reflect a loss. `show` prints one fixed line of frequency, MCS, power, temperature, stop flag and virtual time. The RF model now has a drift record, and `rf_detector_mv` takes a drift argument. The shared board record also now carries two atomic loss values, so this tool has to pass the drift through and give users a way to change it.

The losses have to live in the shared state, not in the board config. A config value, like the init-time loss options, is fixed when the board is created. The point here is to change a board that is already running, under programs that are mid-test. The loss fields in the shared record are `std::atomic<double>`, so a plain `store` from this process is enough. Readers pick the value up at their next conversion, and no board lock is needed for a single word. `board_drift(board.state)` gives me both values as an `RfDrift`, for both reporting and computing.

One trap is that `open_tool_board` can succeed without a state file. When none exists, a process-local state set up from the config stands in. Writing the loss into that would change nothing anyone else sees, yet the command would still exit 0. So `degrade` checks `board.shared` and fails with "no board state at …" in that case. I validate the arguments before opening the board. The path must be exactly `output` or `detector`, and anything else gets the "unknown path" message. The value goes through `parse_loss_db`, which rejects trailing text like `3dB` and anything outside the stated −40..40 range. Negative values are allowed and mean a gain, and 0 undoes a degradation. `degrade` takes exactly two arguments after the command, and any other count falls back to usage.

For `show`, I want existing consumers of the line to keep working. The loss fields are appended only when at least one of them is nonzero, and the newline moves to the end so both cases stay one line. For `truth`, the reported dBm should be the true output, meaning `rf_true_dbm` with the drift, not the unit's own curve. The millivolts come from `rf_detector_mv` with the same drift, and the ADC code is still clipped at `saturate_mv`. That keeps the printed dBm, mV and code consistent with what a running program would read.

I also update the header comment and the usage text so `degrade` is documented in both places. The layout asserts and the version bump for the larger shared record sit with the state code. I still need to confirm that a board state file created before the bump is refused, rather than read with garbage in the loss fields.

A test should run two looks at the board around a shell change and compare the dBm and detector changes. With an output loss of 3, both the true dBm and what the detector sees drop by 3. With a detector loss of 3, the true output stays put and the detector sees 3 less. Gains combine: output −2 with detector 1.5 gives +2 and +0.5. Losses given at init and then set back to 0 should undo themselves. The detector change can be checked through mV using the slope documented for the band and MCS, times the unit's slope scale. The error cases should be pinned by exit status 1 and the exact stderr text: `3dB`, `40.5`, and the path `coupler`.